The tick handler that refreshes the elapsed-time labels for inputs 1 to 3 has become hard to follow. Each window keeps its own record of the last time, text and time format it showed, and inside the loop there is also a cache shared by all windows. Two layers of bookkeeping do one job. I want the handler reduced to "show input i's elapsed text" with the same results as today. Texts should only be rebuilt when the time or the locale's long time format changes, and all windows should still share one built text per input.

Today TimerRisTimer reads Platform::LongTimeFormat() once per tick and compares it with the window's ShownElapsedFormat. For each input it skips the label when the format, the elapsed value (compared bitwise with memcmp against ShownElapsed) and the label's current text all match what it last stored. Otherwise it falls into a function-static made[3] cache that is shared across windows, rebuilds the text through ElapsedText if needed, and then updates ShownElapsedText, ShownElapsed and the label. ElapsedText itself also calls Platform::LongTimeFormat() a second time, which ignores the format the caller already read.

Only the shared cache actually saves work, because building the text is the costly part. The per-window check adds little beyond "don't call setText with the same string". So I move the shared cache into its own function in the anonymous namespace. It takes the input number, the elapsed value and the format, and returns a const reference to the cached text. ElapsedText gets the format as a parameter, so one tick uses one format throughout. The loop then hands the label and the text to ShowText. I still need to check that ShowText only sets the text when it differs, because the old loop deliberately avoided redundant setText calls. Once that holds, the three Shown* members in the class declaration can go.

A few edge cases need to stay as they are. The cache starts with elapsed 0 and an empty text, and the isEmpty test forces a first build even when the real elapsed is 0. Comparing with memcmp rather than == keeps NaN from rebuilding on every tick and treats -0 and +0 as different, as before. ElapsedText already turns a non-finite value into 0 days. The index n-1 is safe only because the caller limits i to 1..3 and to Settings.InputCount. Returning a reference into static storage is fine because ShowText copies the text before the next call can change it.

A test should check several things. The label text stays the same, and the label is not touched, across ticks where the elapsed value does not change. The text follows a change of long time format without the elapsed value changing. Two windows show identical text for the same input. A NaN elapsed shows "0 - " followed by midnight in the current format.